Four corpus-replay tests, for the category, filter, skin and HTTP fuzz targets, each repeat the same loop. It walks a corpus folder under the test source directory, checks every file, and fails on an empty corpus. Keep one copy so the tests stay consistent and future corpora are cheap to add.

Each of these tests builds a path from KADROLIX_TEST_SOURCE_DIR plus a corpus folder. It iterates with directory_iterator and counts files. For each file it expects the check's result to be the empty string, streaming the file path into the failure message. It ends with EXPECT_GT(files, 0) so a missing or empty corpus doesn't pass silently. The only differences between the tests are the relative folder and which check function runs.

I'll add a small shared test helper, ReplayCorpus. It takes the relative corpus path as a string such as "catalogue/data/category-corpus", plus a callable that maps file bytes to an error string. It does the reading, the per-file expectation with the path in the message, and the non-empty count. The lambdas capture scratch by reference and call the check with scratch.path(), so each check still gets its scratch folder.

In the category test, the surrounding TScopedScriptedServices and the final messages-empty check stay as they are. The helper must keep the non-empty guard and the per-file path in failures. Otherwise the tests lose diagnostics or could pass vacuously.